Sending a picture through a rig today only keys the transmitter, by CAT, RTS, DTR or VOX. The operator still has to tune the rig and pick the mode by hand, and nothing identifies the station after the picture. Many data interfaces key in other ways: the CAT command for the rear data input, or a CM108 sound-card GPIO. The rig should be tuned and put in its mode before it is keyed, and should never be keyed if it does not take those settings. These other keying methods should work, a CW call-sign identification should be able to follow the picture, and all of this should be tested against a real rigctld.

The tests in this file build rig settings with brace initialisation of three fields: the PTT method, the model and the port. That works only while RigSettings has exactly those leading members. I am giving it more fields: a PTT port for CM108, a serial speed, Hamlib conf tokens, a frequency and a mode. Aggregate braces over a growing struct are fragile and hard to read, so every site moves to a `test::RigOn(method, model, port)` helper. That covers SetUp, the dummy-rig refusal, the open-failure cases, the serial-line keying test and the real-time tests. The helper probably lives in the rigctld test support, which still needs a look, but the call sites all change the same way.

Frequencies come from operators as text, so I want `ParseFrequency` pinned down. Plain hertz parses, and so do k, M and G suffixes with or without "Hz" and a space. "14.23 MHz" and "14.230M" must both give 14230000. It must refuse input that would silently be wrong: zero, empty, a bare suffix, sub-hertz precision like "14.2300005M", two dots, a negative, "14 M Hz", 301G and an overflowing digit string. "10.1G" is accepted and 301G is not, so the upper bound sits somewhere between them. `FrequencyText` must render MHz with six decimals and kHz with three, as the two expected strings show.

For opening, the rig code now passes the CM108 PTT and its hidraw path to Hamlib. When rig_open fails and no port cause applies, it explains the failure as "its CM108 PTT:" followed by either the port cause or a note that the path is no hidraw device Hamlib can key. I add two cases, a nonexistent hidraw path and /dev/null, with the exact wording. That keeps the one-line-cause promise for the new method.

The central behaviour is that the rig is set up before keying and read back, and a mismatch fails the sending. SetsFrequencyAndModeBeforeKeying runs three sendings on one rigctld. The first uses CAT at 14.230 MHz USB. The second uses Data at 7.074 MHz LSB and must log ptt=3 in rigctld, because DATA keying sends RIG_PTT_ON_DATA. The third uses None at 3.730 MHz LSB: the rig is still tuned, but KeyCount must not change. That matters because the HamlibRig now skips SetPtt entirely when `keys_` is false. In every case the PTT ends at zero.

ARigThatCannotBeSetUpIsNeverKeyed covers the failure path. An unknown conf token must fail with "cannot set nosuchtoken", and an unknown mode must fail with "Hamlib knows no mode 'NOSUCH'". In both cases KeyCount stays zero, since the unknown conf token fails before the rig is opened and SetUp failures close the rig before any keying.

For the CW identification I use `WithCwId` to append "DE N0CALL" at 40 wpm and a 1200 Hz tone. The first flag is false, so the ID comes after the picture. The card is the file scratch card, because the paced one stalls on sounds past 1.5 s. The test checks that the played length equals the built sound, that the rig stayed keyed at every report, and that a Morse reader over the samples after the picture decodes "DE N0CALL". Finally the rig must be unkeyed. This needs cwid.h and the Morse test support included.